The big-input benchmark opens a text made only of tabs, but it reports only time, peak memory and pages. It says nothing about how large the document becomes once it is saved in the native format. A file of tabs is a likely case for the saved form to blow up compared with the input, and nothing currently shows that. I want the tabs case to also report the size of the natively saved file, in MB. Saving should not count toward the open timing, and the file should not be left on disk afterwards.

Right now `Open` takes a path, opens it into a fresh `CVexaData` with a `HeadlessDocumentView` and a session, and times the open and layout. It records the VmHWM peak above the memory used before and the page count of the first sheet. `Report` turns these into per-MB counters and `kb_per_page`, and it skips with an error when no pages came out. Nothing ever writes the document back out, so the benchmark cannot tell how big the native form of a tab-heavy document is.

I'll give `Open` an optional second argument, `savedPath`, with an empty default. That way every other benchmark keeps calling it exactly as before and gets the same figures. When the open succeeded and a path is given, I call `session.WriteNativeFile` after the timed section and after the peak and pages are read, so neither the timing nor the figures already taken include the save. Then I `stat` the target and record `st_size / 1048576.0` into a new `saved_mb` field on `Figures`.

I could make saving a separate benchmark, but that would mean opening the document a second time. Doing it inside `Open` reuses the document that is already laid out. I copy the path into a local `target` before passing it, because `WriteNativeFile` may want a mutable string. I still need to check its signature. The file gets unlinked after the `stat`, and also when the write or the `stat` fails, so nothing piles up in the folder.

`saved_mb` starts at -1 to mean "not asked for or not available". `Report` only emits the `saved_mb` counter when the value is at least 0, so the other benchmarks' output stays unchanged. A failed save just leaves the counter out rather than reporting a misleading 0. A failed open never tries to save, and the existing pages check still turns it into a skip. The save also runs after VmHWM is read, so any memory the write uses does not show in `peak_mb`.

Only `BM_OpenTabs` passes a path, `Folder().PathOf("tabs.qwd")`, next to its input. I need `<sys/stat.h>` for `stat`. I'll also update the header comment to say the tabs text is saved for the size of its file. To check it, I'll run the tabs benchmark and confirm that `saved_mb` appears and is positive, that `tabs.qwd` is gone afterwards, and that the other benchmarks show no `saved_mb` counter.